Today the credit-note form edits the shared credit note, and the invoice it points to, in place while the dialog is open. If the clerk cancels, or the save fails partway, whatever was typed or picked is already in the objects the rest of the program reads. The form should work on its own copy and give the shared note back only after a successful save.

Right now Tcred keeps o_ as a copy of ObjetosEntrada, but o_.creditos and o_.facturas still point at the caller's objects. Everything cargo_form and okClick do through the credito reference n lands straight in the shared credito. A cancel or a failed grabado leaves a half-edited note, and possibly a touched factura, for whoever opens it next. The other entry forms have the same problem. I'm giving them the same treatment: Tfact, Trec, the remito and resguardo forms, and Tgasto.

In the constructor I'll keep the shared pointer as compartida_, make my own factura and credito, and repoint o_ at them. The credito copy has a vinculo to a factura, so a plain copy would still reach the shared one. I have to rewire its Vinculos to my facturas_ copy. cargo_form refreshes the copy from the shared note with tomo_documento, because the note may change between construction and show. Only after grabar succeeds does okClick call compartida_->tomo_documento(n). Any early return and any cancel leave the shared note untouched. The copies are unique_ptrs of types only forward-declared in the header, so the header needs <memory> and an out-of-line ~Tcred. Its comment should now describe the copy. I'm not copying the catalogue objects in ObjetosEntrada; only the document being edited is at risk. A test should edit a note, cancel, and see the shared credito and its factura unchanged. Then it should save and see the shared note carry the saved values.